The sound converter can misbehave when a WAV file contains damaged ADPCM data. In a Microsoft ADPCM block this can be a header delta at its maximum, nibbles that keep growing it, or a predictor index beyond the file's coefficient table. In an IMA ADPCM block it can be a step index far past the step table. Such input should still decode to a full block of clamped PCM samples, with no overflow or out-of-range reads. Real-world files are often corrupt, and a single bad block must not break conversion.

The ADPCM decoders probably trust the block header. For Microsoft ADPCM the initial delta (0x7FFF here), the predictor byte (200 here, against 7 coefficient pairs declared) and the adaptation step are likely used unchecked. Multiplying the delta by the adaptation factor on each 0x8 nibble can then overflow an int16 or int. Indexing the coefficient array with 200 reads out of bounds. For IMA, a header step index of 200 (the table has 89 entries) is probably used directly as a table index. I have to look at both decode loops to confirm exactly where values are stored and where they are indexed.

The fix is to sanitise rather than reject. For MS ADPCM I clamp the predictor index to the coefficient count, or treat out-of-range as 0. I compute the delta in a wider type, keep a floor of 16 and clamp it to a sane maximum. For IMA I clamp the step index to 0..88 both on load and after each adjustment. Sample prediction stays clamped to int16. Rejecting the file outright would lose otherwise good audio, so clamping fits better. The test builds one MS block (500 samples per block) and one IMA block (505 per block) and asserts that each opens and yields at least 1000 bytes of PCM. Running it under a sanitizer also checks the overflow and indexing.